The document can already be rebuilt as an archival PDF/A with its e-invoice attachments, but there is no way to get a digitally signed copy. Users who hold a signing identity want the same archival rebuild, including form fields, output intent, attachments and info cleanup, to come out signed in the signer's name. If signing cannot happen, they need a clear error saying why, including when the PagewrightDisableAll setting turns the rebuild off. Plain conversion must keep behaving exactly as it does now, and the engine's renamed calls must be followed here.

Today `convertedData` does the whole job in one body. It creates an engine and a new PDF/A, imports the source pages, builds form fields and picks an ICC output intent. If the strict import closed the output document, it tries again with the retry flags. After that it embeds and associates the attachments, optimizes images when asked, sets the version code, clears Producer (and Keywords when asked), closes the file, copies the engine transcript into the log and the document, and fails if the buffer is empty. Everything up to the close is exactly what a signed copy needs as well.

A signature can't be added to the finished bytes afterwards without reopening them. The engine prepares the signature as an incremental update at the moment it writes the output, so the signing step has to take the place of the plain close on the same engine. That decides the structure. I'll move everything up to just before the close into `prepareConversion(engine, bytes)`. `convertedData` becomes prepare, `writeOutput`, take transcript, check `output()`. A new signing path does prepare, `writeOutputForSigning`, take transcript, check the result. The transcript copying becomes `takeTranscript`, so both paths log and record it the same way. The two error messages still end with the engine's last transcript line.

The signing step itself fills the signature parameters with `identity.subjectSummary()` as signer name and asks the engine to write for signing. It passes `bytesToSign` to `identity.detachedSignature`, which reports a problem string on failure, and then calls `insertSignature`. Each failure logs a line and returns false. The caller turns false into a new `PagewrightErrorSigningFailed` code, so callers can tell a signing failure from a conversion failure. Before doing any work, the signing entry point refuses when `PagewrightDisableAll` is set, because signing depends on the rebuild. It also refuses when `platformDataRepresentation()` gives nothing or empty bytes. A small `findPDFIdentity` forwards to `PagewrightIdentity` so callers can look up an identity through the document.

Edge cases: `prepareConversion` returns whether an output document exists, but neither caller looks at it yet. On the convert side the empty-output check covers that case. On the signing side a missing document probably shows up as a failed `writeOutputForSigning`, and I should confirm the engine behaves that way rather than crashing. The transcript is taken even when signing fails, so the error can still cite the last line.

The engine header renames its calls, so this file has to follow: `createOutputDocument`, `hasOutputDocument`, `openSource`, `importPages`, `beginEditingPage`/`endEditingPage`, `requestFieldAppearances`, `embedFile`, `associateFile`, `setOutputVariant`, `setInfoEntry`, `writeOutput`, `output`. The engine now has its own `addOutputIntent`, so I'll rename the local helper to `chooseOutputIntent` to keep the two from being confused. The unused `hasFields` local also goes, since `buildFormFields` is just called when an output document exists. The document header needs the new declarations and the error code, and other callers of the old engine names, such as the merge code, need the same renames.

Tests should pin down that conversion output and its error for an unreadable PDF are unchanged. For signing they should check four things: the setting makes it fail with the signing code before any work; missing bytes give "There is no PDF to sign"; a failing identity gives "The PDF could not be signed" with the transcript tail; and a good identity yields output that carries a signature naming the subject while keeping the attachments and PDF/A output intent.